The command-line tools refuse to open a company whose tables live on a database server, not in local files. With no works catalogue file in the folder, they stop with "No hay catálogo de obras". They should work against the server, as the main program now does, so both tools serve the same companies.

Today `openWork` builds the path to DATA1.TPS in the given folder. If that is not a regular file, it prints the missing-catalogue message and returns 2. For a company whose tables sit on a database server, that file is probably absent, so the command gives up before touching storage. The main frame now reads the "Conexion" key of the "Servidor" section in the folder's VELMORA.INI. It hands the connection to `Storage::setServer` with the program folder as the root. After that, file names under that folder resolve to schemas and tables on the server.

The command should do the same thing, right at the start of `openWork`, before any table opens. I pass `dir.string()` as the root so `serverPlace` maps the folder itself to "programa" and work folders to their own schemas. The file check stays, but only when no server is configured. With a server set, a catalogue that cannot be reached should surface later, when the table fails to open. A test should cover an INI that names a server in a folder with no DATA1.TPS: it must not fail with code 2. A folder with neither an INI nor DATA1.TPS must still fail with code 2.